When the serial link to the controller drops during a long unattended run, the program shows a modal popup and stops there until someone dismisses it. It should reconnect on its own, resume what was running, and keep a viewable history of link losses and reconnections.

The callback table maps names from the UI resource to handler functions, and right now it has nothing that drives reconnection or shows link history. The reconnection logic lives in a new module. Its entry points must be reachable by name from the panels: a periodic tick that retries the link, and a button handler that opens the history. So this file has to include the new header and add two entries, ReconnectTick and ShowLinkHistory, next to the other connection handlers such as SetComport. I register them by name rather than hard-wiring a timer in code because every other panel callback already goes through this table.

On the connection side, ConnectController notes the model and identity when a connection succeeds. ReportPortLost records what was running before it disables the timers, and it skips the modal popup while automatic reconnection is enabled and watching. The panel resource still needs a look, to check it uses exactly these callback names. A test should confirm that both names resolve through the table and that a simulated port loss leaves no popup up.